When a Yes/No question comes up, such as the one asked while saving, closing the box with Esc or with the window's close button counts as No. So the save goes on as if the user had picked No, though the user only backed out. Closing the question without choosing should count as cancelling it, so that the save that asked it stops. Clicking Yes or No must still give Yes or No. Plain informational messages behave as before. The box must still show only the two buttons Yes and No, with Yes as the default.

Today QtDialogs::show_message builds a QMessageBox with Yes and No buttons, calls exec(), and for a yes/no box maps the result: QMessageBox::Yes gives MessageAnswer::Yes and anything else gives MessageAnswer::No. The comment says so outright: Esc or the close button counts as No. The cause is QMessageBox itself. With only Yes and No, it picks No as the escape button, so Esc and the close box report No, and the mapping cannot tell them apart from a real click on No. The save flow then goes ahead with No when it should stop.

The code suggests one easy fix: add a visible Cancel button. But that changes the question the user sees, so I won't do it. Instead I add a Cancel standard button, hide it at once, and make it the escape button with setEscapeButton. Esc and the close box then go to this hidden button. After exec I read clickedButton() instead of the exec return value. Yes gives Yes, No gives No, and anything else gives MessageAnswer::Cancel, including the hidden dismiss button or a null click. I need to include QPushButton for addButton's return type. For the non-yes/no path I only move exec into that branch and keep returning Ok. MessageAnswer::Cancel presumably already exists. The callers that ask yes/no, the save in particular, still need a look to be sure they treat Cancel as "stop".

The existing test checks standardButtons() equals Yes | No. That no longer holds, because Cancel is now among the standard buttons even though it is hidden. The test should check what the user actually sees. I'll add a small helper that collects the visible buttons, sorts them by their standard-button value so the order is fixed, and compare that against the Yes and No buttons. The default-button check stays as it is.

A new test should go through the four ways a question can close: clicking Yes gives Yes, clicking No gives No, Esc sent with QTest::keyClick gives Cancel, and box->close() gives Cancel. Each case runs through the when_modal hook, with SCOPED_TRACE so a failure names its case. Running the cases one after another with the same QtDialogs also checks that a box left from the previous case doesn't affect the next. The edge I care most about is the close box. close() on the message box has to reach the escape button rather than No, and the test pins that down directly.